The benchmark and tool sources don't follow one formatting style, and it shows. Braced initializer lists have inner spaces in some places and none in others. There's a space after `!` in conditions. Some lines run well past the column limit, such as the FLAC encoder init check and the lame command string. One-line function bodies sit next to bodies written out in full. The audio-decode benchmark should be brought in line with the project's formatter so that running the formatter over it is a no-op. Reviews then stay focused on real changes, not whitespace churn. Behaviour must not change.

The decode benchmark builds a synthetic stereo signal in makeAudio, wraps it as a WAV in makeWav, encodes FLAC through libFLAC in makeFlac, and optionally produces an MP3 by shelling out to lame inside inputs(). It then times lyr::decodeAudioMemory and lyr::decodeAudioFile. None of that logic is at issue. The file was simply written by hand in a slightly different style from what the formatter now produces, so every formatter run leaves it dirty. The same goes for the other benchmarks and the keynet_features tool, which I'm reformatting alongside it.

The differences fall into a few mechanical categories. Braced lists are written with padding spaces, as in the roots array, the range-for over ratios, and the RIFF/WAVE/data byte inserts. The empty vector returned on failure is spelled `std::vector<std::uint8_t> {}` with a space before the brace. The configured style wants these tight, so the braces hug their contents. Negations are written `! lyr::decode...`, and the style drops that space. Two lines exceed the column limit. The first is the `bool ok = FLAC__stream_encoder_init_file (...) == FLAC__STREAM_ENCODER_INIT_STATUS_OK` line, which breaks after the `=` with a continuation indent. The second is the lame command concatenation, which breaks after a `+` and aligns the continuation under the first operand.

The three one-line benchmark wrappers, BM_DecodeWavMemory, BM_DecodeFlacMemory and BM_DecodeMp3Memory, get expanded into normal function bodies with braces on their own lines. The style evidently doesn't allow short functions on a single line. I could add a format-off region or tweak the configuration to keep the compact form. But the point is to have the tool own the layout, and the other benchmark files get the same expansion for their BM_ wrappers. Carving out exceptions would defeat that. The space-before-paren convention on calls like `decodeMemory (state, ...)` is already what the formatter wants, so those stay as they are.

I'm taking care that nothing semantic moves. Removing spaces inside `{ 1.0, 1.25, 1.5 }` still yields the same initializer_list. The character lists passed to b.insert are unchanged byte for byte. The lame command is the same string concatenation, just wrapped, and the shell quoting inside the literals is untouched. So the produced command is identical and still discards stderr. The `&& ok` ordering after FLAC__stream_encoder_finish, which makes finish run even when an earlier step failed, is left exactly as it is. The SkipWithError paths and the DoNotOptimize calls keep their placement inside the loops.

Beyond this file, the include order in the keynet tool gets sorted alphabetically, with core before engine. Lambdas passed to emplace_back and forEachInParallel are rebroken in the formatter's brace style. The two-space trailing comment before `//` in the live worker benchmark becomes one space. Those are the same pass, not independent work.

For verification, the check that matters is that the formatter reports no changes on the touched files afterwards, and that the benchmarks compile and register the same names. BM_DecodeWavMemory, BM_DecodeFlacMemory, BM_DecodeMp3Memory and BM_DecodeWavFile should appear as before, with the input_MB counter still reported. A formatting check in CI would pin this down going forward. A unit test adds nothing here, since the generated bytes and decoded output are unaffected.